Saving, changing or deleting a recipe should not make the catalogue tree cost more on a bigger file. The benchmarks still time Save as "the row, then the whole tree refilled", and they do so only on the large database. So they cannot show whether the tree's update stays flat from the small database up to the single-category, wide and million-row ones. The start-up benchmark also looks the tree up as a tree widget, which it no longer is. The benchmarks should time what Save really does now, on every generated database, and flag any growth with file size.

Today `storeAddRecipe` and its update and delete siblings run the store call and then `FillCatalogue`, which rebuilds every node. That was a fair model of the Save button while the tree was rebuilt on each change. The store now keeps its catalogue model between fills and has `ShowCatalogue`, which reuses that model unless the session's path or password has changed. So the Save path no longer refills. The benchmark should call `ShowCatalogue` after each `AddRecipe`, and probably after each update and delete as well. Otherwise it keeps measuring a cost the application no longer pays. I will keep the one `FillCatalogue` before the loop, so the model exists when timing starts.

The comparison the report makes also has to change. The table now judges each operation plus the full refill against `FillCatalogue` alone, with a factor of 1.5. A refill grows with the file by nature, so that ratio never showed that a change is cheap. What I want to pin down is that the cost of a change does not grow with the file. Each operation on the large, single, wide and million databases should be held against the same operation on the small one. I think a factor of 2 is fair for this, the same factor the first-of-run row already uses. To allow this, the add, update and delete benchmarks have to be registered for all five databases, not only for "large". I will also rename them from "+FillCatalogue" to "+tree", since they no longer time a fill.

The first change of a run has its own cost: a backup is made in the background while the change goes through. On the million database that copy is about 2 GB. Running it as often as the usual registration would is a waste. I will register "store/UpdateRecipe_first_of_run/million" by hand, with milliseconds, real time, 3 iterations and 3 repetitions. The comment should say why the count is so small. In the table, the first-of-run row goes from large only to both large and million. Each is compared with a later change of the run on the same database, which is now the "+tree" name.

Start-up needs a fix that is not optional. The main window's "Tv" is now a `QTreeView`. So `findChild<QTreeWidget *>` finds nothing, and calling `->viewport()` on that result would crash the benchmark. The `PaintWatch` has to find the view as a `QTreeView`, and the include has to be added. I will also widen the raw and UI start-up pairs, and their table rows, to all five databases. That way first paint on the single, wide and million files is watched as well.

There are edge cases to keep in mind. `ShowCatalogue` falls back to `FillCatalogue` when there is no model or the model belongs to another session. If the rig's session ever changed between iterations, the benchmark would quietly time full fills again. I should check that the rig keeps one session for the whole loop. `bench::trimAddedRows` still runs after the loop, so repeated adds do not inflate the file for the next benchmark. With five databases, the delete benchmark on "single" and "wide" also has to find rows to delete. That needs a look in `storeDeleteRecipe`.

For testing, the benchmark binary should register without duplicate names and run the start-up case without a null dereference. Every table row should name benchmarks that exist, so each "+tree/small" baseline is really registered. The real check is the report itself. Any "+tree" row on the million database more than twice its small baseline means the tree's update still grows with the file.